The PNG header and its neighbouring sources do not share one layout. Some one-line function bodies sit on one line and others are expanded. Empty braces appear as `{}` in some places and `{ }` in others. Brace initialisers are written both as `{}` and as ` {}`. Trailing comments are column-aligned in some places and not in others. Short case labels are split across lines, and short enums and constants are wrapped. The wanted outcome is a single consistent formatting across these files with no change in behaviour, so that later diffs show real edits rather than whitespace churn.

The PNG header mixes several layout habits. `FilterSet` is a one-line function with its body on the same line, while other free functions elsewhere are expanded. Constructors and overrides with empty bodies, such as the `TChunk` constructor and the no-op `SetWidth` and `SetHeight`, are written with `{}`. Member arrays are brace-initialised as `ColorTable{}`, `PaletteValues{}`, `GammaTable{}` and `InverseGamma{}`, with no space before the brace. Trailing comments on `AlphaData`, `TransparentMask`, `ColorTable`, `PaletteCount`, `DataSize` and the gamma tables are padded into columns. The colour-type enum is spread over several lines even though it fits on one, and the same is true of the `InvalidPalette` message. The templates `CloneAs` and `FindChunk` put the `template <typename T>` line apart from the declaration.

The cause is only that no single rule set has been applied consistently across the files. I want one style everywhere. Non-member function bodies get their own braces, even when they are one line long. Short inline member functions inside a class stay on one line. Empty bodies become `{ }`. Brace initialisers get a space, as in `TRGBQuad {}`. A trailing comment gets exactly two spaces and no column alignment. Short enums, constants and template heads join onto one line when they fit.

Column-aligned comments are the thing people are most likely to want kept. I am dropping them because every time a member is added or renamed, the whole block has to be realigned, and that is exactly the churn this work is meant to end. Applying the same rules to the neighbouring sources keeps the project uniform, so I am not limiting this to the header. In those files that means several more things. `SameClass`, `LoadFromStream`, `SaveToStream`, `Gamma`, `Quad`, `RowPtr` and `PixelBudget` get expanded bodies. Short `case 24:` and `default:` branches collapse onto one line. `z_stream z {}` gets the spaced brace. A bare closing brace of an anonymous namespace gets its `// namespace` comment. The `TBitmapImage` comments lose their alignment.

Edge cases need care because this must change nothing in behaviour. Joining a `case` onto one line must keep its `break`, and a `default` that currently falls off the end of the switch must still do so. I must not alter the text of `InvalidPalette` while joining it; the escaped quotes have to stay intact. The enum values 0, 2, 3, 4 and 6 must keep their numbers and order. Member defaults and comment wording stay the same; only the spacing moves. Reflowing `TChunkIDAT::SaveToStream` has to keep the `TPNGEncodeOptions` initialiser in the same field order. That order is compression level, inverse gamma, maximum IDAT size, then row filters.

Anything else that changes with this is mechanical: every source the same rules cover should be reformatted together, so none is left half-styled. If the project keeps a formatter configuration, it probably needs a look, so that these rules are what it produces and a later run does not undo them.

For testing, the existing suite should pass unchanged and the build should produce the same behaviour. Useful checks are that PNG load and save round-trip as before, and that the palette error text still reads the same. A formatter check run over the touched files should then report nothing left to change.